The network setup, network diagnostics and SNMP setup screens (netsetup, netdiag, setupSnmp) have no implementation behind them. Opening them from the setup menu yields nothing usable. Users need to configure network mode, IP address, mask, gateway, DNS, NTP, log server, media and power. They also need to view network statistics and choose the SNMP version on the device.

In the setup screen table, rows 15 ("netsetup"), 16 ("netdiag") and 58 ("setupSnmp") have a nullptr factory, so there is nothing to instantiate for them. I'll add the three screen classes, include their headers, and point those rows at lambdas that create them, the same way setupGeneral, setupDl and the others are wired. The screens need catalogue entries too. This X-macro catalogue maps each field to its protocol tag, such as "^EQ" or "^PFILT", plus a ZK_FIELD binding and a range. The network screens get their own block just before the "end of the catalogue" marker rather than a separate registry, which keeps one source of truth.

Most network values are strings or addresses: nwMode, nwIp, nwMsk, nwGw, nwDns1, nwNtp and nwLog. They take the same 0, -1 range that pFilt uses, which I read as "not a plain bounded integer", though that meaning still needs confirming. nwMedia and snmpVersion are bounded 0..2, and power is 0..1. netStats and power are commands or read-only queries rather than stored settings, so they use ZK_NOFIELD. The struct fields named by ZK_FIELD must exist in the backing model. A test should check that each new tag resolves to the right field, that out-of-range nwMedia or snmpVersion values are rejected, and that the three table rows now construct non-null screens.